The folder-swap helper has picked up general file-layer jobs that have nothing to do with exchanging two folders: checking whether something exists at a path, and flushing a folder's file system to disk. The update engine calls these through the swap helper only to clean up leftovers and flush a staged copy. These chores should live with the general POSIX folder code, so the swap helper stays about the swap and other code can reuse them.

Today XPosixFolderSwap carries IsPresent, which is an lstat that does not follow links, and FlushFileSystem, which opens the folder with O_DIRECTORY and calls syncfs. In _CopyBeside the update engine uses IsPresent to find a leftover ".updating" folder from an interrupted run, and FlushFileSystem to push the staged copy to disk before the swap. FlushAndExchange also calls FlushFileSystem internally. None of this is specific to exchanging folders. I am moving both functions into XPosixFolder as IsPresent and Flush, deleting them from the swap class, and including the XPosixFolder header here. I am not keeping forwarding wrappers on XPosixFolderSwap, because a wrapper would leave the swap class's interface just as mixed as before.

The behaviour has to stay exactly the same. IsPresent must still not follow a symlink. Flush must still close its descriptor even when syncfs fails, and it must still return the POSIX error so that WrapFileError maps it to VE_FILE_CANNOT_FLUSH. FlushAndExchange now calls XPosixFolder::Flush, and its header comment needs to say so. I should grep for any other callers of the old names. Tests should check three things: a dangling symlink at the hidden path still counts as present and gets deleted, Flush on a path that is not a folder returns an error, and the flush step in FlushAndExchange still blocks the exchange when it fails.